When several wire ends meet at one point on the ground, such as a loop standing on a single stake or three wires sharing one foot, each end currently gets its own ground junction. That leaves a current that runs down one wire, through the ground and up another. It radiates nothing, so the solution cannot determine it. Such ends should share a single ground current. The soil loss at that junction should still account for each end's own foot.

At the moment AddGroundLossImpedance walks the ground junction list and adds one soil loss to each diagonal entry Z[u][u]. The loss comes from the `loss` function, evaluated at the foot of that junction's wire end with that wire's radius. On the wire-list side, ground junctions are being merged so that ends joined by wire-to-wire junctions share one. The first grounded end in list order holds the junction, and the others go in its Sharing. Once that merge is in, this loop sees only the holder's foot and would drop the loss of every other foot at the same junction. So I pull the foot evaluation into a small lambda and use it on the holder and on each entry in Sharing. The ground current divides among the feet the way current divides among impedances in parallel, so I sum the admittances and invert the total.

A foot with zero loss shorts the parallel combination, and inverting zero would blow up. I therefore keep a `shorted` flag: if any foot's loss is exactly zero, the combined loss is zero. The cfg.bZeroOhmGNDs early return stays as it is. A junction with no sharing ends keeps exactly its old value. A test should check that two identical feet give half the single-foot loss, that a zero-loss foot zeroes the total, and that unshared junctions are unchanged.